In the tile test that cuts a tile into the ground, four consecutive exact float checks are written out one by one: the sunk height at a contour point, its blend weight, and two heights that stay at ground level. Fold them into one compact form that states each value next to its expected value, so the test reads as a table of expectations. Coverage and tolerance must stay the same.

Right now the test has four separate EXPECT_FLOAT_EQ calls after the DropHeight check that the ground leans down near the rim. They check terrain->GetHeight(9, 12) against sunk, the blend at offset index 12 * 33 + 9 against 1.0f, GetHeight(20, 12) against kGround, and DropHeight at (25.5, 25.5) against kGround. Each is a plain "got equals expected" pair, so I can loop over a braced list of std::pair{got, expected} and make one EXPECT_FLOAT_EQ per pair. Naming the first element std::pair lets the rest deduce. All four values are floats, so the pair type is the same for every entry.

I stay with EXPECT_FLOAT_EQ rather than comparing one tuple with EXPECT_EQ, as some other tests may do. A tuple compare would drop the ULP tolerance. The sunk and DropHeight values are computed, so exact equality could fail. The cost is that a failure message no longer names which line failed, only the values. That is acceptable because the values tell the cases apart well enough. The EXPECT_LT check and the pull lambda that follows stay untouched.